When a server reply announces its players, the lists get room for that many slots, but the name and score text storage still grows piece by piece while the reply is read. I want a whole reply's texts to fit without the storage regrowing.

Today `PlayerTexts::reserve` reserves only `slots_`. The `set` overload for `QLatin1StringView` resizes `slots_` even when appending exactly one slot. It also appends texts to `bytes_` with whatever growth `append` picks, so the byte buffer can reallocate repeatedly during one reply. I'll have `reserve` also take a byte count and reserve that much beyond the current `bytes_` size. `makeRoom` passes the count to both lists, and `ServerReader` passes the datagram size, since no reply's texts can exceed it.

Inside `set`, appending at `index == size()` becomes `push_back`, which probably gives geometric growth where `resize` might not. Bytes grow explicitly to at least double the capacity, then I resize and copy at `slot.offset`. That way a reservation is kept, and later appends are amortised instead of exact. The index-past-end case keeps its `resize`. A test should reserve for a set of players and bytes, fill them, and check that neither buffer reallocates. It should also check that texts read back intact after repacking.